Several deploy sources each carry their own copy of the same ASCII case-insensitive text comparison, with different names: SameFolded, SameText, and StartsWithFolded. These copies can drift apart and are easy to miss when one is changed. The deploy code should have one shared comparison, so every caller matches keys, value names and folder names in the same way.

In this file, HiveOfPolicyFile takes the folder just above the policy file in a path, cutting at backslash, slash or colon. It then compares that folder with "Machine" and "User" through a local SameFolded in an anonymous namespace. SameFolded lowercases only A–Z and checks the lengths first. The gpt.ini code has its own Folded/SameText pair, used in SameValue. The policy-definition builder has Folded, StartsWithFolded and a SameText built on top of it, used for the one_value check and IsPolicyKey. All of them fold only ASCII letters, so they behave the same today, but there are three copies to keep in step.

I'll move this into a shared deploy/ascii_case.h with EqualsIgnoringCase and StartsWithIgnoringCase. Each file then drops its private helper and calls these. I'm keeping the folding ASCII-only on purpose. Locale-aware or full Unicode folding would change which registry keys and folder names count as equal. This is a refactor, not a behaviour change. Tests for the header should cover different lengths, mixed case, non-ASCII characters that stay unfolded, and a prefix longer than the text. HiveOfPolicyFile should still map "machine", "USER" and "Machine" under a drive-colon path to the right hive.